A media player's open, reopen or stream teardown on a file can be refused at once when the window's thread has lately given up on the share that file lies on, even though the file itself is fine. The player's calls should fail only when that same file still hangs.

The player starts three calls on the file: the open in StartOpenCall, the reopen in Reacquire, and the teardown in DisposeStream. Each goes to the file's thread with a quick-answer flag of !MayBlock(path). The player does not hold the window's thread; it waits with its own timer up to kOpenTimeLimitMs and reports mpNotReady meanwhile. The file-call layer is now learning to tell who waits, through TWaiter. Window calls are refused for a place (a file and its cover share) that was given up lately, and Aside calls never are. So the player's three calls should name media::TWaiter::Aside. That keeps a share gone quiet on another file's account from closing a healthy stream or raising OnOpenFailed.

I keep the refusal for a call on the same file that still hangs. DisposeStream's detached-thread fallback when Failed() stays in place for that case. A test should pin down two things. The player opens a file on a share where another file stalled the window's thread. And an Aside call is still refused while a call on its own file hangs.